Keyboard and screen-reader users get lost when moving between pages of the app. When a page is pushed, the focus lands on the page container itself, so Tab starts from nowhere useful and a screen reader has nothing to read. When a page is closed, the focus does not go back to the control that opened it. Escape does nothing on a pushed page, even though the title bar's back button is right there. Pushing and popping pages should leave the focus on a sensible control. Escape should go back the same way the back button does, and it should respect pages that are busy or refuse to be left.

Right now the navigator's push() adds the page to the QStackedWidget, makes it current and calls page->setFocus() on the page widget. The container takes that focus, but it is not a real stop for the user, so assistive technology has nothing to announce there. pop() removes pages down to the requested index and makes the last remaining one current. It does nothing with focus, so Qt hands the focus to whatever it picks, or the focus just disappears along with the deleted page. No Escape handling exists at all. The "back" action on the connection screen has its own copy of the logic: it checks depth, the kivoBackBlocked property and a requestBack() slot, and otherwise pops.

On push I want the first real control of the page to take the focus. The page needs a way to name its starting control, for example the first-run screen wants its main action rather than the skip button in the title bar. So I'll check for an initial-focus property first and fall back to walking the window's focus chain. The focus chain follows the order in which the controls were created, and that order already matches the visual order elsewhere in the client. A control is usable only if it takes Tab focus, has no focus proxy, is enabled and is visible relative to the page. I'll expose this as free functions so other screens can reuse it when they switch their own views.

For pop, I'll record QApplication::focusWidget() in a map keyed by page when the page is pushed. The entries are QPointer, because the focused widget may be deleted while the page is open. On pop I take the saved target before removing anything, and I drop the map entries of every page I tear down, in pop and also in setRoot. Focus goes back to the saved widget only if it still exists, is inside the page now shown, is enabled and is visible. If it fails any of those, I leave the focus alone when it already sits inside the shown page, and otherwise I focus the page's first control.

For Escape, I could give every page a keyPressEvent, but an event filter on the stack catches the key only after no control on the page has used it. That suits Escape, since a combo box popup should get it first. The filter acts only when there are no modifiers and the depth is greater than 1, and it calls a new back(). back() refuses when the page is blocked. Otherwise it looks for the page's back button, which TitleBar::setLeading marks with a property, and clicks it, so the page's own logic runs. A disabled back button means the page refuses to be left, so back() does nothing. With no back button it simply pops. The root page is never popped.

Other code has to follow. The connection screen's "back" action still uses requestBack() when a page has one and is not blocked, and otherwise calls navigator->back(). The theme's install() sets up the keyboard conventions, and the first-run screen sets its initial-focus property and handles its own Escape for its steps.

Tests should check these cases. After push, the focus is on the first enabled, visible, tab-focusable child, or on the control that has the initial-focus property. After pop, the focus goes back to the opener, and falls back to the first control when the opener is gone or hidden. Escape clicks the marked back button and does nothing when that button is disabled or the page is marked blocked. Escape does nothing on the root page, and it is ignored when a modifier is held.